The sender's option parsing resolves the destination host itself, calling the system resolver and converting the first result to text inline. This ties a command-line parsing routine to BSD socket headers and duplicates resolution logic that belongs in the platform layer. Host resolution should go through the project's shared platform facility, so option parsing no longer depends on socket APIs. Accepted inputs, including bracketed IPv6 literals, and the "Hôte inconnu" error must stay as they are.

Today `lirePoint` strips optional brackets from the host part and builds an `addrinfo` hint. The hint uses a datagram socket type and IPv4 or IPv6 family, chosen by whether the host contains a colon. It then calls `getaddrinfo`, reinterprets `ai_addr` as `sockaddr_in` or `sockaddr_in6`, formats the address with `inet_ntop`, and frees the list. On failure or an empty list it returns "Hôte inconnu : « nom »". That is a lot of raw socket code in what should be a plain parser, and it needs `<arpa/inet.h>`, `<netdb.h>` and `<cstring>`.

I want to route this through `resoudreNom` from the platform's name-resolution header. I give it the same colon test, mapped to `FamilleAdresses::ipv4` or `ipv6`, and take `front()` of the returned addresses. That keeps behaviour close to the current code, which also took only the first result, while the platform headers take over the casts and the memory handling. I'm not adding a wider "any family" lookup here because the existing family choice is intentional and I'd rather not change which addresses get picked.

One edge case: I rely on `resoudreNom` returning an error, not an empty list, when nothing resolves. Otherwise `front()` would be undefined, so I need to check that contract in the platform code. The `<charconv>` and `<cmath>` includes stay, since port parsing still uses them. Tests should cover a numeric IPv4 address, a bracketed IPv6 literal such as `[::1]`, and an unresolvable name that must still produce the same message.